The simulator has no conference mixer device, so the server's new mixer slots have nothing to talk to in tests. The mixer enumeration, summator programming and query paths cannot be exercised end to end. A simulated mixer is needed, available alongside the other simulated devices.

Today make_device_models builds the fixed set of simulated devices the simulator serves: Dtmf, Dsp, Mcc, Maintenance, E1Cas and the rest. The server side is gaining a mixer unit type that opens the device named by GetMixerDevName and issues ioctls such as kTdm, kRxAdd and kRxClear. The mixer tests drive the simulator with commands like "mixer add 0 32 8", "mixer summator 0 5" and "log mixer". None of that works until a mixer model is registered with the others. The fix is to include sim/mixer.h and push a MixerModel into the list. I place it after Mcc and before Maintenance, next to the other TDM-side devices. That is probably just grouping, and I should check whether the order affects dispatch.

The model itself lives in its own file. It must handle unit add and remove, enumeration by dev_no, summator add and remove with weights, and a request log. The server's BuildSlotFactories also has to instantiate MixerFactory. The tests should pin down the logged request sequence, for example "MIX_TDM 0/0/3" followed by "MIX_RX_ADD rx=0/0/5 tx=0/0/3 weight=32767". They should also check that a query reports the smallest counts across units.